Two problems in the terminal window. When the COM port can't be opened, the user gets a warning but the status bar never says so. It should read "UNABLE TO OPEN COM3!" (with the real port number), both for a manual connect and for devices configured with NoConnect=1 that connect on open. The connecting state should also end properly. Separately, when text is appended to the last log line (for example the dots after "Sending <CR>") and the line wraps, the log stops following the end. It should keep scrolling unless the user has scrolled away.

In TLoaderProtocol::Connect the view is told ShowConnecting(true) and the status becomes "CONNECTING...". Then OpenPort calls ComPort.SetOpen(true). If that throws, the exception escapes before ShowConnecting(false) at the end of Connect ever runs. Nothing ever sets a status that names the port. So the form is left claiming it is connecting, and the only trace is the warning. I'll catch in OpenPort around SetOpen, show "UNABLE TO OPEN COM" plus PortNumber plus "!", and rethrow so callers still see the failure. For the connecting state I'll use a small scope guard whose destructor calls ShowConnecting(false). That covers every exit, including aborts and other throws, which is better than adding a try/catch in Connect that would have to repeat the call. The trailing explicit call goes away.

The log issue is in TTRSForm::AppendToLogLine. It inserts text at the end of the last block with a cursor, and QPlainTextEdit doesn't keep the view pinned when the block grows onto new visual rows. I'll read whether the vertical scroll bar is at its maximum before inserting, and if it was, set it to the new maximum afterwards. That keeps a user who scrolled up where they are. The empty-log path already goes through AddLogLine and is unchanged.

Tests should pin several things. The protocol should record the statuses "CONNECTING..." then "UNABLE TO OPEN COM3!", the events "connecting" then "connect over", and Connected false. The form's status should read " UNABLE TO OPEN COM3!" after a failed connect, and also on open for a NoConnect=1 device, which should end up with exactly one warning. For the log, I'll append enough dots to wrap, then check that the maximum grew and that the value follows it, or stays at 0 if the user scrolled to the top.